Reading a record file token by token costs more than it should. Every token's text is copied into its own string, even when the value is plain 8-bit text that already sits in the buffer unchanged. The blanks before each token are also worked out and copied for every read, even though only the value reader uses them. On top of that, plain bytes are checked one call at a time. Loading large record files should be cheaper, with token texts, quoting, kept spacing and error messages all exactly as they are today.

Today `NextToken(ParsedToken&)` clears and refills two owned strings on every read. `TakeValue` copies the value into `text`, and `BlanksBetween` rebuilds `blanksBefore` from the gap between the previous cursor and the value. `TakePlainValue` already finds the 8-bit, escape-free case, but it still ends in an `assign`. Its scanning loops, like the one in `SkipSeparators`, go through `At`, `IsBlank`, `IsLineEnd`, `IsQuote` and `IsCommentStart` for every byte. So the common case pays for an allocation or copy per token, blanks nobody asked for, and several calls per byte.

My plan is to let `ParsedToken` hold a `std::string_view`. For plain 8-bit text it points at the parser's own bytes. For wide text, or a quoted value with an escaped quote, it points at a parser-owned `valueCopy`. I am renaming `TakePlainValue` to `TakePlainView` and having it return the view; the `std::string` path of `TakeValue` just assigns from it. Blanks become lazy: the token records `from` and `start`, and a new `BlanksBefore(token)` returns a view of the text when the gap is only spaces and tabs, otherwise a copy in `blanksCopy`. I could have kept `blanksBefore` as an owned string and only sped up the scanning. But the copy is the cost, and only the field-value reader joins words with their spacing. For the per-byte work I am adding a 256-entry constexpr class table (blank, line end, slash, quote, escape) that the 8-bit loops index directly. It matches the existing predicates: 0, tab and space count as blank; `"`, 0x93 and 0x94 count as quotes. A slash counts as a comment start only when `IsCommentStart` agrees, and a backslash only bails out when a quote follows.

The edge cases carry over as they are. An unterminated quote stops at the line end and leaves it for the next read. An escaped quote forces the copying path. Wide text never takes the fast path: `SkipSeparators` only uses the table when `!wide`, and anything the table doesn't skip falls through to the existing logic. `BlanksBefore` clamps `start` to `length`, and it still skips comments inside the gap when it copies.

The cost is lifetime. A token's text and its blanks now hold only until the parser's next read. That matters in the record reader. It must copy the record name into its own string before reading the next token. The field key has to be interned before `ReadValue` reads on. The error messages for braces need `%.*s`, since a view is not null-terminated. The `std::swap(name, token)` for a pending name goes away, because `token` already holds that word when the loop comes round again. The header comment should state the lifetime rule plainly. Other users of `ParsedToken::text` or `blanksBefore` probably exist and still need a look.

`valueCopy` and `blanksCopy` are reused buffers, so after warm-up the slow paths stop allocating as well.

Tests should check that token texts, `quoted` and kept spacing stay unchanged across several inputs. These are plain words, quoted values, values with an escaped quote, curly 0x93/0x94 quotes, an unterminated quote at a line end, comments between words of a value, a `/` that is not a comment, and wide input. On the reader side, a test should check that a missing `{` still makes the following word the next record's name. Another should check that field keys come out right even when the value read would have overwritten the key's view.